The actor checker says nothing when one of an actor's idle state lists can never reach an action. In that state the actor just stands in place, showing one frame per tick, until someone clicks it. The checker should warn about such lists so authors catch the mistake before running the actor.

In CheckActorFiles, each state list from the actor file is checked with CheckList and its native list is stored in natives. After that nothing asks whether the list can lead anywhere. JudgeNextLists already performs that check for next-list uses: it walks each NextUse with ReachesAction and a fresh seen set. So I want to record each state use alongside those, as a StateUse holding the line, key, name and native list, and judge it in the same place. That way the walk runs after every list has been read and listLeads_ is complete.

The click list, responsefile, is the exception. It plays over the running action rather than being lived on, so I skip it. I also skip a state whose native came back empty, because CheckList has probably reported that one already. stateUses_ has to be cleared after judging, as nextUses_ presumably is. Tests should pin down three things: a warning for a state list that leads only to plain frames, no warning for responsefile, and none for a list that reaches an action through nested lists.